In the query form's condition grid, the value cell for date and year-month fields does not check what is typed, so impossible values such as 2026/02/30 or 2026/13 can go into a condition. When a row's field changes, the value cell should take that field's edit mask, and each entry should be checked as it is committed. A bad date or month should give the matching message and keep the old value. A blank masked entry should still be allowed. Number fields should keep only the characters that can be part of a number.

A condition row in sg1 holds a field label, an operator, a value and a connector. The field's own editMask, which comes from DateFieldEditMask or YMFieldEditMask, probably never reaches the value cell. So the cell takes free text, and a wrong date or month shows up only when the query runs, or never. I want the check in the grid at commit time. Changing a row's field, including through LoadScheme, should copy the field's edit mask to the value cell, and CommitCellText should parse the text under that mask. It returns false and shows one message for a bad value. Checking while the SQL is built would come too late for the user and would not say which cell is wrong.

The message text should come from MessageLine so it follows the form's own strings: line 6 for a date and line 7 for a year-month. A rejected commit must leave the old cell text in place. A fully blank mask such as "    /  /  " has to be accepted, because clearing a value is normal. Parsing must follow the screen's FDateFormat and FDateSeparator, and it must catch day-of-month overflow, not just ranges per part. Number fields need a similar filter. The free-text test in the screen query tests then changes: "1 or 1=1" no longer drops the line but becomes "(KPVMB.FLAG = 111)".

The new test sets format 1 with a "/" separator and gives MB002 the date mask and MB003 the month mask. For each case it loads a scheme with "before" as the value and checks that the cell's mask equals the field's. Then it commits the typed text and checks three things: whether the commit is accepted, how many messages appear, and, on a rejection, that the message contains the right line and the cell still reads "before".